The CRT look redraws too much. When a source row is flagged as dirty, the filter recomputes and repaints every output column of every output row that row's scan line reaches. This happens even when only a few pixels changed, such as a small moving ball, and even when the flagged row did not change at all. The hosts then upload those whole full-width bands.

What I want is for a partial redraw to cover only the columns and rows that the changed points actually reach. The output must stay pixel-identical to a full draw. This matters for cost on the SDL and web hosts, where each frame is sent again.

Today `Draw` runs `Horizontal` over the full output width for every flagged source row. It then turns each row's vertical spread (`spreads_.rows[r].top` and `reach`, clipped to `[0, height_)`) into a band of output rows, merges bands that overlap or touch, and calls `DrawRows` for each band across all of `width_`. It returns those bands. A flagged row whose pixels are in fact unchanged still costs a full band, and a three-pixel change costs the same as a whole-row change.

The dirty flags alone cannot narrow this down, because they are per row only. The filter needs to know which points changed, so I will keep a copy of the source picture it drew last in `last_`, sized `srcW*srcH`. For a flagged row I scan from the left and from the right for the first differing pixel to get `[lo, hi]`. If nothing differs, the row is skipped entirely. On the first draw (`fresh_`) or with a null `dirtyRows`, `lo` and `hi` cover the whole row. In every case I copy the changed span into `last_` so it stays current.

To turn source points into output columns I precompute per-point `reachFrom_` and `reachTo_` in `Configure`. I do this by walking every output column's taps and recording which columns give a source point a nonzero weight. Points no column takes end up with `from = width_` and `to = 0`. To guard against that I set `to = max(from, reachTo_[hi])`, and I skip the area when `from >= to`. `Horizontal` then only needs to compute `[from, to)`. The row kernel already takes the weights, `first` and `light` as pointers and `width` as a count, so I can offset each pointer by `from` and set `width` to `to - from` rather than changing the kernel. One thing to keep in mind is that `pairs_` is still rebuilt for the whole row, because the taps index it absolutely.

The result type becomes rectangles in the picture's coordinates. Rows whose vertical reach overlaps or touches the previous area merge into one area that is as wide as the union of both. That can cover a few columns that did not change, but it keeps the area count small and the drawing correct. A full draw still returns the one rectangle covering the picture. `DrawRows` becomes `DrawArea`, and its column-block loop runs from `left` to `right` in steps of `kCrtJobColumns`. A block may now start at any column, so the padding in `light_` for reads past the end still matters. The per-column mask and spread lookups are indexed by `x0 + i`, so they should stay correct, but the rest of that function still needs a look for anything that assumes `x0` starts at 0.

The callers all need updating. The SDL host should build its update rects from each area's x, y, w and h, and turn scaler bands into full-width rects. The web host should pass areas to the page as four ints each, which means the page's JS needs a matching `drawAreas`. The frame fitter should convert to YUV only within each area's columns, while still keeping its own row bands in `changed_` by merging the areas' rows. The header comment should describe the new behaviour.

Tests need updating too. The first draw should return exactly one rectangle covering the whole picture. The existing check that a partial redraw equals a full draw should now sum `h` over the areas. I will add a new case that flips a few points in two adjacent rows and also flags an unchanged row. That case should expect a single area that is narrower than a twentieth of the width, that covers the changed columns, and whose output equals a fresh full draw.